The "sError <code>: <reason>" text that an RE3 control's error event produces can only be printed as a stderr line right now. The new multi-file edit code (save/apply) needs that same text so it can collect it into its own report messages. Both should word it identically.

Right now the EventReporter constructor builds the sError text inside its lambda. It starts with "sError " and the code, adds ": " and control.errorReason() when the reason is non-empty, prints that with printMessageLine, and then calls outcome.fail(). The new edits code runs calls into the library and turns errors into EditReport messages instead of printing them. So it needs the same wording as a plain string, and the only copy of that formatting is locked inside the lambda.

I'll pull the formatting out into a free function, sErrorLine(code, control), and declare it in the header with a comment describing the format. The lambda will call it and keep printing and failing as it does now. The other option is to copy the string-building into edits, but then the two wordings could drift apart. The empty-reason case has to stay bare, with no trailing colon. A test should check both forms, with and without a reason.